Short codes that a peer sends back get quoted inside the program's own lines. Examples are the reason a browser sign-in was refused and a header in the debug log. Today such a code is either shown raw or passed through the escapes. Raw, it can carry terminal controls, bidi overrides or stray bytes. Escaped, the code drowns in backslash noise. I want a way to drop those characters so that only the readable code is left.

There is a second problem. Header names and similar protocol words are compared with locale-dependent case folding. They should compare case-insensitively in ASCII only, whatever the locale.

The escape routine in the text module already decides which characters count as controls. It takes C0 except line feed and tab, DEL, C1 and the bidi controls, and writes them as \x or \u escapes. For a quoted peer code I do not want escapes. I want those characters gone, line feed and tab included, along with any byte that is not well-formed UTF-8, since a lone 0x9B can act as CSI on an 8-bit terminal. I'll pull the set into one predicate, is_terminal_control, which covers below 0x20, 0x7F through 0x9F, and is_bidi_control. The escape path and the new strip_controls then agree by construction and cannot drift apart. The escape path keeps its existing \x-below-0x80 and \u-above split.

The HTTP code has its own ascii_lower and iequals built on std::tolower. That function follows the current locale, so in principle it could fold bytes of non-ASCII text. I'll move ASCII-only versions into the text module: a constexpr char ascii_lower, a string overload, equals_ignoring_ascii_case, and contains_ignoring_ascii_case. The last one takes an already-lowercase needle, which keeps its predicate simple. Then I'll replace the HTTP copies at their call sites.

The tests should pin down several things. Plain and non-ASCII text survives unchanged. Line feed, tab, CR, ESC, NUL and DEL are removed. The ESC is dropped but the rest of the sequence, such as "[2J", stays. Encoded C1 characters like U+009B and U+0085 go, and so do raw invalid bytes and a truncated sequence. The bidi controls U+202A–U+202E and U+2066–U+2069 go, while their neighbours U+2029, U+202F, U+2065 and U+206A stay. For case folding, the tests should check that only A–Z fold, so '@' versus '`' and Ä versus ä stay unequal, that a length mismatch fails, and that the substring search works in any case but rejects near-misses.